The test double for the dialogs no longer matches the dialogs interface. The dialogs, with their settings and title, now live in the widgets layer instead of the app layer, so other parts (such as the new print spooler job window) can use them. The interface has also gained an error message box. The fake must follow both changes. It should also record error messages separately from ordinary ones, so tests of the new printer commands can check which kind of box was shown.

Today FakeDialogs includes "app/Dialogs.h" and derives from app::Dialogs. Its OpenFile and SaveFile overrides and the recorded fileDialogs vector use app::FileDialogSettings. The interface and its Qt implementation are moving into quill::widgets under "widgets/Dialogs.h". The interface also gains a pure virtual ShowErrorMessage. The Qt version shows it as a critical box. Until the fake overrides that method it is abstract and the tests will not compile. TForm1.h adds using-declarations into app for Dialogs, FileDialogSettings and kApplicationTitle, so app code naming those three keeps compiling unchanged. I could reach the types through those names here. I prefer to name widgets:: directly, because the fake is a double of the widgets interface and should not depend on the form's header.

For ShowErrorMessage I add a separate errors vector rather than pushing into messages. That way a test can tell a plain notice from an error. This probably matters for the new printer commands and the job window, since an EnumJobs failure can now be forced in the fake spooler. Tests should assert which vector got the text. They should also assert that messages stays empty when an error is expected, and errors stays empty when it is not. The scripted answers and the Next helper stay as they are.